Across the exercise generators, italic symbols such as P, z, x, k and N are written as raw control sequences pasted into string literals, for example "&+IP&-I(". This is easy to mistype, hard to read, and repeated in many places, including the normal-distribution exercises in this file. We want these symbols built through the shared markup helpers the kit already provides, the same way other generators are moving. The rendered exercise text must stay exactly the same, so the headings and items should not change at all.

This file defines constants kP, kZ, kX, kK and kStandard as hand-written strings that wrap a single letter in the italic toggles "&+I" and "&-I". Two other spots spell the same toggles inline. One is the default case in NormalQuantiles, which builds a symmetric "P(-k < z < k)" text. The other is the "N(&mu=…, &sigma=…)" distribution heading in NormalMuSigmaProbabilities. Nothing is broken, but each literal is opaque and copied from file to file. The related generators are being switched to the kit's markup functions (Italic, Bold, SquareRoot, vector arrows), and this file should follow so the toggle syntax lives in one place.

I'll include generators/kit/markup.h and rebuild each constant as markup::Italic of its letter. Where needed I'll append the literal "(" or "(0&, 1)", the same way the other files now write markup::Italic("P") + "(". I'll switch the two inline occurrences as well. The default branch of the switch gets too long for one line, so it becomes a multi-line case body ending in an explicit break. I could instead have reused kP there and prefixed "-" to kK, but keeping the "(-" literal mirrors the current text most directly. The result only holds if markup::Italic(s) yields exactly "&+I" + s + "&-I". I should check that in markup.h before relying on it, because the output has to be byte-identical. Since the constants become non-trivial initializers, I also need to confirm that nothing reads them during static initialization in another translation unit.

A test should build the texts these functions produce and compare them with the old literal forms. The cases to cover are the P(z < k) and P(z > k) items, the symmetric default case, and the N(μ, σ) heading.